The game screen and the welcome screen each carry their own copy of the "really quit?" confirmation box. Each has its own frame, picture, label, Yes and No buttons, click handlers, timer handler and builder. The two copies can drift apart, and any fix has to be made twice. Both screens should share one quit box that behaves the same everywhere.

Right now Thegame declares quitframe, quitimage, quitlabel, yesquit and noquit. It also has noquit_Click, yesquit_Click, deqq_Timer and a private buildQuitBox. Welcm repeats nearly the same set, except that its timer handler is deq_Timer and it also holds a deq Timer pointer. Both are one feature written twice, differing only in naming and in Welcm's extra deq pointer. I will move the controls and handlers into one shared class in the game area and have both screens derive from it publicly. I choose inheritance over a member object because much of the code probably refers to quitframe, yesquit and the rest by bare name. Inheriting keeps those names working, while a member would mean prefixing every use. Thegame is in the same namespace, and Welcm names it as game::QuitBox.

The screen-specific entry points, qutt_Click and quit_Click, stay on each screen, because each screen decides when to open the box. Welcm keeps its deq pointer, so I need to check how the shared class handles the dismiss timer, given the two old handler names. Both .cpp files must drop their own builder and handlers and call the shared setup instead. Tests should check, on both screens, that Yes quits, No hides the box, and the timer dismissal still works.